The table that maps a switch's item to its two-letter kind code ("PA ", "PG ", "TG ", "TR ", "SB ", "ME ", or "CL" for a cleared switch) is written out twice. One copy is used for bank text, the other for the switch kind field elsewhere. They should share one definition so they cannot drift apart.

Today SwitchKind in this file returns two spaces for a null item. Otherwise it checks Bank::IsClearedSwitch to give "CL", then switches on GetType to give "PG ", "TG ", "TR ", "SB ", "ME ", or "PA " by default. The bank's text code has a file-local SwitchCode with the same logic apart from the null check. If someone adds a new item type to one copy and not the other, the switch kind field and the exported bank text would disagree.

I'll make SwitchCode a public static on Bank, next to IsClearedSwitch, and have SwitchKind call it. The null case stays here because SwitchCode dereferences the item and has no null guard. Existing callers of the local SwitchCode should resolve to the Bank member, but that still needs a check. A test should pin every type code, the "CL" result for a cleared switch, and the two-space result for a null item.